The test helpers need to serve the new server-backup tests as well as the concurrency test. Today the postgresql:// address that a seat program takes on its command line can only be built inside the concurrency test. A second seat's connection waits on a lock with no limit of our choosing, on the file or on the server. The admin connection to the test server also prints chatty notices. Tests that check a restore is refused while another seat works need seats that give up on a lock quickly, and an address they can share.

At present the concurrency test has its own local booksArgument, which takes a TestDb. For file books it returns the file. For server books it builds a postgresql:/// address from the database, the percent-encoded host, the port and the user. It builds the string by concatenation because the encoded socket folder holds "%2F", which arg() would read as a marker. I want this helper in the shared test helpers, taking a BooksLocation so that anything holding a location can use it. Only the location is needed, so the signature should not take a whole TestDb. The concurrency test then calls it with t.location() and no longer includes QUrl. The include moves into the helpers.

TestDb::openSeat opens a second connection with no wait limit of its own. I am adding a lockWaitMs parameter that defaults to 5000 ms. For SQLite it becomes the QSQLITE_BUSY_TIMEOUT connect option. For the server it becomes SET lock_timeout right after the connection opens, and it fails loudly if that statement errors. A seat holding or wanting a lock then gives up in a bounded time instead of hanging the test, and a caller can pass a short wait when it expects to be refused.

The admin() connection also gets SET client_min_messages = warning, which probably quiets NOTICE chatter from creating and dropping test databases. I do not check its result, since failing to quiet notices should not stop the tests. Tests should pin down two things: the seat program still connects through the shared address, and with a small lockWaitMs a blocked seat returns an error rather than waiting.